Control, window, timer and sound-slot numbers are all passed around as bare int32_t. That makes it easy to hand a slot number where a control is expected, or a control where a timer is expected. We want each kind of handle kept distinct, so these mix-ups fail to compile.

Today the private routing methods of Program (RouteControlEvent, RouteCloseRequest and RouteTimerEvent) each take a plain int32_t. AudioOutput's slot methods take one too, and PlaySlot's loop flag is an int where 1 means repeat. Nothing stops a caller from mixing these numbers up. The quit_requested_ member is a uint8_t holding 0 or 1, which reads as a count when it is really a flag. I want strong handle types, ControlId, WindowId, TimerId and SlotId, with explicit construction, so that a literal like 40 has to become SlotId{40}. The loop int becomes a two-valued enum, and quit_requested_ becomes a bool.

This touches everything that uses these numbers. AlarmClock should get its control and slot ids passed in rather than hard-coding them. The audio map needs its key to be SlotId, which means SlotId has to be ordered. The tests need their slot constants wrapped. The Program implementation still needs checking wherever it compares or assigns quit_requested_. A test should confirm that Looping::kForever still repeats the sound and that several SlotIds still mix together.